The texture code in the 3D viewer still uses the older naming style. Types carry T and TGL prefixes (TTextureCaps, TGLTextureObject), and members carry an F prefix (FName, FUploads). The rest of the view3d namespace is moving to plain type names and trailing-underscore members. This header should follow that convention so the module reads consistently. Behaviour must stay exactly the same: upload-on-change, release, and the diagnostic accessors all work as before.

The header declares a capability struct, TTextureCaps, and the query function QueryTextureCaps that fills it from the current context. It also declares TGLTextureObject, which tracks one material texture. That class holds the source pointer, the image revision, whether texels exist, an upload count, and the last size and internal format. Update re-uploads when the source or revision changes and returns 0 when there is no picture. This is purely a naming problem. The scene renderer, the change notifier, the face properties and the test fixtures are all being renamed the same way, so this header has to match.

I will rename TTextureCaps to TextureCaps and TGLTextureObject to TextureObject. The referenced types become Texture, TextureBitmap and TextureSize, which depend on those types being renamed elsewhere. The F-prefixed fields become name_, source_, revision_, hasTexels_, uploads_, size_ and internalFormat_. The public method names (Update, Release, Name, UploadCount, UploadedSize, InternalFormat) and the data members of TextureCaps keep their names. Callers that use only those members therefore need no change beyond the type names. QueryTextureCaps keeps its name because callers use it directly.

Other places need matching updates. The implementation file needs the new class qualifiers and member names, and the construction of TTextureSizeLimits becomes TextureSizeLimits. Every other user of these types, such as the renderer and tests, must be swept too; I still need to grep for leftover TGL or TTexture spellings. No logic changes. The existing tests on upload count, size and internal format should pass unchanged apart from the renames, and that is what pins down equivalence.